Every hub view presenter and list model repeats the same block in its setModel: compare, disconnect the old model, store the new one, connect signals. The copies are drifting apart. Settings never disconnects, for example. We want one consistent way to rebind a view to a new HubModel.

Today AppsScreenPresenter::setModel returns early if the model is unchanged. Otherwise it disconnects everything from the old m_model to this, stores the new pointer, and forwards HubModel::manifestErrorChanged to its own manifestErrorChanged signal. Then it emits manifestErrorChanged and modelChanged. ActivityListModel, RootViewPresenter, ProductCardPresenter and EngineScreenPresenter each carry their own copy of this with different signal lists. SettingsScreenPresenter skips the disconnect step entirely. I'll pull this into a shared template, rebindModel, in a new modelbinding.h. It takes the stored pointer, the new model, the receiver, a slot and any number of HubModel signals. It returns false when nothing changed, so each caller keeps its own refresh and emit logic after the early return.

A variadic helper keeps every call site to one line and still works when there are no signals, as in Settings. A base class would force inheritance onto both QObject and QAbstractListModel subclasses. Here the slot is a signal, which connect accepts. The edge cases are rebinding the same model, which must emit nothing, and moving to or from nullptr, which must not dereference anything. Tests should check that after a swap the old model's manifestErrorChanged no longer reaches the presenter but the new one's does, and that rebinding the same model emits neither signal.